Lists the user saves are written in place today, so a failed write, such as a full disk, or a crash part-way can leave a truncated or broken file. The save should replace the whole file in one step. If it fails, the old file stays as it was. An existing file keeps its permissions, and a symbolic link stays a link.

The POSIX initialisation-file code already writes settings without tearing them: writeProfileString resolves the target through writeTarget, so a symbolic link is followed, keeps the existing mode, and hands the new text to replaceContent. That helper is private to this file, so nothing outside it can use the same one-step replacement for user-saved lists. I'm adding a public replaceFile that builds on the same writeTarget and replaceContent rather than writing a second temporary-and-rename routine. The header declares it, and there is a Windows counterpart built on ReplaceFileW and MoveFileExW.

Before replacing anything, I stat the target. If it is missing, I create it with no inherited mode. If it exists, I take its permission bits (masked with 07777). I refuse, without touching anything, when it is not a regular file, such as a folder, or when readOnly reports it read-only. A missing or unwritable folder should fail inside replaceContent. Tests should pin down four cases: a file that is created, a file that is replaced with its mode kept, a link that stays a link while its target gets the bytes, and false returned with nothing changed for a directory or a read-only file.